The class that holds the connection and the shared datasets (dt1, dt3, dt4, dy1–dy3, the sk channel and the connect watchdog timer) is called Trdm. Its timer member is Timer1. These names say nothing about what the objects are. Every caller that reaches the module through rdm() has to spell out that opaque type name, and the connect test has to reach into an anonymous timer. The class and its watchdog timer should carry names that say what they are. Callers, the UI tabs, the session code and the tests should all read the same, with no change in behaviour.

Today rdm() returns a Trdm pointer from a static QPointer. Every piece of code that needs the datasets takes it as a Trdm pointer or reference: the session sign-in, the data-access helpers that open, execute and read pictures, the update check, the in and out tabs, and the main form's refresh timers. The module's watchdog is exposed as Timer1. The name Trdm tells a reader nothing, and Timer1 hides that the timer is the connect watchdog. The link test shows that role: it sets the interval, calls Connect against a dead port, expects a warning, and expects the timer to stop once a real server answers.

I am renaming the class to DataModule and the member to connectWatchdog. I am not adding a typedef or alias that keeps Trdm alive. An alias would leave two names for one thing, and the point here is that readers see one clear name everywhere. It is a pure rename: rdm(), CreateRdm, FreeRdm and the dataset member names stay as they are. That keeps the change mechanical, so every use site changes only its type spelling. Renaming the accessor too would touch far more lines for little gain.

Everything that names the type has to move together, or the build breaks. That covers the forward declaration in the header that declares DetailModule, the module() helpers in the data-access and detail code, the QPointer instance in the module's own source, the tabs, the main form, the update logic and the sign-on path. The Timer1 rename inside the class probably also touches the module's own slot connections and Connect, and those need a look. The main form's own Timer1 and Timer1Timer are a different timer on a different class and stay as they are. I must not catch them in the rename.

In this data-access test file only the local type spelling changes. Each test still takes the module as a reference from rdm(), and the assertions stay the same. That is the point: the existing data-access tests should pass untouched, showing that behaviour is preserved. The link test should pin the new member name. It should check that connectWatchdog is still active after a failed Connect and inactive after a successful one.